The joint-write tests carry two separate test doubles that both install the platform write fault. One fails a chosen file the way a full disk would and records every write in order. The other holds the writer at its first write until the test lets it go, and it counts only autosave writes. They duplicate each other, and a test cannot both hold the writer and see the full order of writes. I want one double that does both jobs, so the tests that hold the writer can check the recorded writes directly.

Today the file has `Disk`, a struct whose constructor installs a write fault through `platform::setWriteFault`. The fault locks a shared mutex, appends the target to a shared vector and returns `ENOSPC` when the target matches the failing path. `written()` returns a copy of that vector. Next to it sits `WriterGate`, a class with its own shared `State` holding a mutex, a condition variable, `held`/`open` flags and an autosave counter. Its fault bumps the counter when the target is the autosave path, marks itself held, notifies, and blocks until `open()` flips the flag. Both destructors clear the fault, and the gate opens itself first.

These two overlap almost completely. Each records something about the writes and each owns the only write fault, so a test can use only one of them at a time. The gate's one number, the autosave count, is a narrow view of what `Disk` already records in full. I am folding them into a single `Disk` class. It keeps a `State` with the mutex, condition variable, a `holding` flag and the vector of targets, and takes an optional second constructor argument that starts it held.

In the new fault, I lock, push the target, notify all, wait until `holding` is false, and then return `ENOSPC` for the failing path or 0 otherwise. Recording before the wait lets `waitUntilHeld()` use "targets not empty" as its predicate in place of a separate `held` flag. If a disk is not held, the wait predicate is true immediately, so plain failing-disk tests behave as before. `letGo()` clears `holding` and notifies. The destructor calls it before clearing the fault, so a writer can never be left parked when a test scope ends. The fault captures `state_` by shared pointer, as the gate did, so a late call on a writer thread after the object is gone still has valid state.

I am not keeping the gate as a thin wrapper around `Disk`. That would leave two names for one behaviour and still split the counting logic. The counter becomes a `std::count` over `written()` against `persistence->autosaveURL()`, which needs `<algorithm>`. The autosave path also no longer has to be passed in at construction. Callers of `Disk(path)` still compile, because the hold flag defaults to false and the failing path still defaults to empty.

The two tests that used the gate switch to `Disk disk({}, true)` with `waitUntilHeld()` and `letGo()`. The coalescing test keeps its meaning. It holds the first write, queues twenty more with rising `range`, lets go, and expects the autosave path to appear exactly twice in the recorded writes: the held one and the single coalesced follow-up. Counting the path in the full list pins the same fact the old counter did. The blank-canvas test only needs the hold and the release.

One edge case matters. `waitUntilHeld` now returns true on any first write, not specifically the autosave. That matches the gate, which also held at whatever file came first. Since every write blocks while holding is true, the writer stalls at its first write either way, which is what these tests rely on. Tests should keep pinning that twenty queued writes collapse to one, and that the failing-disk tests still see their writes in the order asked.